The precise closure treats a field map's first radius differently from its last. An orbit that needs the field inside the first radius should fail, with a reason that gives the radius it reached and where the map starts, rather than closing on a field guessed towards the centre. Rev should be a real radius of the orbit, Rmn times one plus the average-field radius correction. Where that correction did not settle, falls outside the map's radii, or is too large, the energy should get no Rev and a note saying why.

Today, orbits that run past the map's last radius fail with a reason, but I can't rely on the same at the inner edge. An orbit that dips below the first radius probably reads whatever the interpolation gives there, so it may close on a field the map never had. For a map that starts at R = 0 that is harmless. For a map that starts at 0.2 m it makes a result out of nothing. I want both edges to act the same way: below the first radius the orbit does not close, and the reason names the radius reached and where the map begins. Above the first radius the field should close its orbits exactly as a map that starts at the centre does.

To pin this down I build an isochronous map, B0 times Gamma(R), on 81 radii from 0.2 to 1.0 m with 36 azimuths. At 2 MeV the ideal circle has a radius of 0.118 m, below the map, so Find must return Failed. The reason must contain "below the map (R = 0.1" and end with "; the map starts at 0.2 m)". At 15 MeV the circle sits at 0.32 m, and Rmn must match the ideal radius to 1e-9 relative. That shows an inner edge costs nothing to orbits that stay inside.

Rev is the second problem. It should be Rmn scaled by (1 + y), where y is the average-field radius correction evaluated at r0. That only makes sense when the estimate settled, when r0 lies within the map's radii, and when |y| keeps Rev within a tenth of Rmn. I put this rule in a small free function that takes Rmn, the settled flag, y, r0 and the radius bounds, and returns Rev or kNoValue with a note. Testing it on its own is much cheaper than building a map for every branch.

The notes must match exactly: "does not settle at this energy", "leaves the map's radii (R = 1.7 m; the map has 1.8 to 4.7 m)", and "-0.2 exceeds 0.1 of the radius". Both limits are inclusive. y = 0.1 at r0 = 4.7 must still give 2.75, and I take care that floating-point rounding does not push that case out. A settled case with y = 0.007 gives 2.5175 and an empty note.

Other parts have to follow. The ring test, where the start estimate never settles, should now expect Rev to be kNoValue and the "no Rev" note on each energy. The worker test can no longer count Rev among the tables that are empty only for failed energies, since a converged orbit may lack it too. The JSON output has to write null for a missing Rev, and probably the values table needs to show it as blank as well.